When a partition is moved, LILO boot loaders on the disks keep sector addresses that point into the partition's old place, so the system may no longer boot. After a move is reported through the resize/move notification, those loader addresses should follow the partition. A plain resize must leave every address untouched.

Right now NotifyPartitionResized ignores its operation argument entirely. It reads the new boot sector, calls NotifyPartitionSize when the new sector count is non-zero, and clears *changed for a partition without a drive letter. Nothing ever rewrites LILO's map addresses after a move, even though the LILO fixup code already exists with FixLiloAfterMove. That function is itself a no-op for any operation other than a move, and for a move it treats old and new as the start sectors. So the cleanest hook is to call it here unconditionally and let it do the filtering, rather than repeat an operation-10 check in this file.

It has to run even if the earlier notification failed, but the first failure wins, so I keep rc and only take lilo's result when rc is still KW_OK. The *changed handling stays as it is. The header comment needs updating for moves. A test should show that operation 9 leaves the disk byte-identical, and that a move relocates the loader addresses and still ends with changed 0 when there is no letter.